Several declarations and statements in the audio I/O header, its implementation, and the render code wrap at a narrower width than the project's formatting now allows. They should be reflowed to match the current line-length setting. Otherwise every later edit drags in unrelated whitespace churn and code review gets noisier.

The header declares checkOutputFormat and the AudioWriter constructor across two lines. The implementation does the same in several places: the AudioWriter constructor definition, the sf_open failure throw in AudioReader, and the sf_open_fd failure throw. The "wrote ..." message in runRender also breaks where the wider limit no longer calls for a break. Each of these but the runRender message fits on one line at the current limit, and a formatter run would probably rejoin them anyway. The cleanest fix is to let the formatter settle them rather than hand-picking breaks.

This is purely a whitespace change. Signatures, parameter order and names, the thrown ToolError texts and the printed summary all stay identical, so no callers need touching. In runRender the concatenation still has to wrap, just at a different point.

No new test applies. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.